The trigger-dump parser keeps its own private hex-digit helper, and that helper duplicates digit logic that the shared conversion code already has. Single-digit hex decoding should come from one shared place, so the fast path and the full conversion cannot drift apart.

Right now HexPair reads a two-column field and passes each character through a file-local hexDigit. That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. If both digits are valid, HexPair combines them as high * 16 + low. Otherwise it falls back to HexToInt, which trims the field and raises EConvertError on bad input. The conversion module already has a digit table, kDigits, behind HexToInt. Keeping a second hand-written classifier means two definitions of what counts as a hex digit. I'll expose a shared HexDigitValue next to HexToInt and declare it in the header. It will look the byte up in kDigits and return -1 when the value is 16 or more. Then I'll drop the local copy.

Casting to unsigned char matters for high bytes, so that negative chars never index the table badly. The return contract stays the same, a value or -1, so HexPair's fast path and its blank/error fallback keep their behaviour. A test should check all 22 valid digits in both cases. It should also check that space, 'g', '/', ':' and a byte of 0x80 or above give -1, and that HexPair on "ff", "0A" and blank fields behaves as it does now.